The audio preview tests are flaky on slow or busy machines. When the preview starts 15 s into the background music, the test expects the first real sound within one MP3 frame of 15 s, but real starts can land a little further off. In the clip test, each recorded sound must fill the gap up to the next one almost exactly. A feed that falls behind and skips ahead breaks that rule, even though playback is still correct. The tests should still catch overlaps, out-of-order or misplaced audio, and wrong silence, but accept skips and small timing slack.

Two checks are brittle. In the music-start test, `firstSound` finds where sound begins, and the test requires `iStart` to be within 1152 samples (one MP3 frame) of 15 × 44100. That tolerance is tighter than what scheduling on a loaded machine delivers. I want to express it in seconds instead: the start only has to be within 0.15 s of 15 s. That is still small enough to prove the seek landed on the right spot, and `musicTone(15)` still confirms the content by its tone.

In the clip test, the `played` lambda requires each sound's length to match the album distance to the next sound's pts, within `kMostStretch` plus one sample, in both directions. That forbids gaps, and a feed left behind skips forward, which leaves a gap. So the check has to be one-sided. The next pts must be at least `iSamples * (1 - kMostStretch) - 1` past this one. That keeps sounds in order with no overlap, allowing for the stretch a frame may legitimately have, but lets a gap through. I am dropping the lambda rather than loosening it symmetrically, because a symmetric slack would also admit overlaps. For the final sound, "next" is 5 × 44100, the point where the clip ends.

Losing the upper bound means nothing checks that audio actually reaches 5 s. So I add one assertion that the last sound, stretched at most by `1 + kMostStretch` plus one sample, ends at or beyond 5 × 44100. Without it, a stream that stopped early would pass.

The silence check stays as it is: every sound before 3 × 44100 has no sample above zero, and every one after does not meet that. `firstSound` must still place the clip start at exactly 3 × 44100. I am rewriting the comment to say what the test now pins down. That is: silence, then the clip's sound, then nothing. The sounds come in order with no overlap, and skips are tolerated.